Opening a playlist-like file that refers back to itself, directly or through a chain, makes the player redirect without end instead of finishing. Redirects taken for one opened file should be capped, so a self-referencing playlist simply ends playback and cannot loop forever.

Today, when onEndFile gets EndReason::Redirect for our current entry and insertCount is above zero, it adopts insertId as entryId_ and returns. Nothing counts how often that happens. A file that leads back to itself keeps redirecting, and the engine follows every time. Separately, mpv on its own follows playlist files and other references, so it can also loop. I'm setting access-references to "no" among the fixed options so expanding playlists stays with us, and the engine opens media only.

The guard is a per-Open counter, redirects_. Open resets it next to the generation_ bump, and the Redirect branch increments it, adopting the insert only while the count stays within kMaxRedirects (4). Past the limit, the branch no longer returns early. The case probably then falls through to the normal end handling, which I still need to check. Tests should pin down three things: a chain at the limit still plays, one redirect past it ends, and a new Open starts counting again from zero.